When the disk under the Berkeley DB store fills up, the store can wedge. Puts fail, which is expected, but deletes can fail too, because they also need room on disk. That leaves no way to free space through the store. We want a full disk to stop puts cleanly, with one clear log message rather than one per put. Deletes must keep working so an operator or the application can shrink the data and recover. Once enough room is back, puts should resume on their own, and the log should say so.

Today `write_value` opens the table and writes, and the delete path calls `db_->del` with the current transaction. Nothing plans for a full disk. A delete in Berkeley DB is not free. It writes log records, and the cache may have to flush dirty pages to make room. On a full file system that call can return ENOSPC. The store then reports a db error and the entry stays, so nothing can be removed. The file store does not have this problem: a delete there is an unlink.

My plan is to hold back space ahead of time. The store keeps a reserve file of `RESERVE_BYTES` in the database directory, created with `posix_fallocate` and made durable with `fdatasync`. I use fallocate rather than a truncate to size, because a sparse file would not actually hold any blocks. Every put first makes sure the reserve exists. If the reserve cannot be created, the put returns DS_ERR. That way a delete always has room available after a put has succeeded.

A delete gives up the reserve in two cases. The first is up front, when `statvfs` shows fewer free bytes than the reserve (`f_bavail * f_frsize < RESERVE_BYTES`). The second is after the first `del` fails with ENOSPC; then the delete is retried once, but only when there is no caller transaction. Inside a caller's transaction, a failed operation is probably not something I should silently redo on my own. The caller owns that transaction and gets the error.

I considered two simpler options and rejected both. Checking free space with `statvfs` before each put guarantees nothing, because other writers share the disk. Retrying a delete on ENOSPC with nothing to free would just fail again.

There are edge cases to handle. If creating the file fails partway, I unlink it so a partial reserve never sits around counted as held. `reserve_refused_` keeps the error log to one line per stretch of refusals, and a notice is logged when a later put manages to rebuild the reserve. `release_reserve` clears `reserve_held_` before unlinking. If the unlink fails with anything but ENOENT, it returns false, so the delete gets no retry. `disk_nearly_full` returns false when no reserve is held, so deletes do not call `statvfs` for nothing. A store that has never taken a put holds no reserve. The reserve also counts toward the directory's disk use.

Other pieces have to move with this. The header needs the public `RESERVE_BYTES` constant, the two new flags, and the declarations of `make_reserve`, `release_reserve`, `disk_nearly_full` and `reserve_path`. The new flags are initialised to false in the constructor. The rolling-window disk-use test has to budget for the reserve in its overhead; its region-file allowance goes from 2 MiB to 1 MiB. That test can also run on a sized tmpfs, which is cheap to sync and easy to fill. Since that test now takes the file store as a parameter too, the file store's own header comment should spell out its full-disk behaviour.

A test should pin down the whole cycle on a small tmpfs. Fill it with puts until a put returns DS_ERR. Check that deletes then succeed and do not return an error. Check that puts are accepted again once enough room is back. Check that an entry whose put failed is absent or still holds its old value. It would also be worth checking that the refusal is logged once and not on every put.